The file-handling benchmarks still use the old table vocabulary: the short names coordi, sdr and punoti, and grid constructors that come from the adjustment layer's page-text header. The file readers, the transfer code and their tests now use descriptive names for the coordinate, reading and known-point tables, and those tables now come from the model layer. The benchmarks need to follow. They should build their tables the same way the production code does, read clearly, and keep measuring SDR33 import, coordinate load and save, and transfer exactly as before, with the same throughput targets.

The benchmark file exercises four paths: reading an SDR33 field book, loading and saving a coordinate file, and transferring coordinates to known points. Each one builds its working tables with ortix::NewSdrGrid, NewCoordiGrid or NewPunotiGrid, which it gets by including the adjustment page-text header. The local variables carry the same cryptic names: sdr, coordi and punoti.

The rest of the files layer has moved on. The preparation code and the transfer tests now call NewReadingTable, NewCoordinateTable and NewKnownPointTable. The coordinate reader has lost its own NewCoordiGrid definition and its page-text include, and it now checks width through a shared RequireColumns helper with CoordinateColumn::kCount. The old constructors probably no longer exist, so the benchmarks likely fail to compile until they switch to the new ones. Their new home looks like the model tables header, which the transfer test now includes. I'll include that header in place of the page-text one and confirm that it declares all three constructors.

I could add thin aliases so the old names keep working, but that would keep two vocabularies alive in exactly the code people read to understand performance. The plain rename is cleaner. I'm also renaming the locals to readings, coordinates and knownPoints, so the benchmarks read like the prepare code, which uses the same words for the same tables.

The behaviour must not change. The SDR33 book generator, the station "S1", the ".sdr" extension and the degrees/gon label all stay as they are. So do the bytes and items accounting and the shuffled every-tenth-point reading set with seed 5. In BM_Transfer the hand-built reading table still fills columns 0, 1 and 4 by raw index, on rows starting at 1 after a SetRowCount of sighted.size() + 1. I'll leave those indices alone. I should check that the reading table keeps the point, horizontal angle and distance at those positions, because a reordered column layout would quietly change what the transfer matches. The column-name types the prepare code uses suggest the layout is named rather than moved, but it still needs a look.

Only the benchmark file itself changes here. The other includes — coordinate_file, field_book, transfer, platform numbers and textfile — stay, since ReadCoordinates, LoadCoordinates, SaveCoordinates, ReadFieldBook and TransferToKnownPoints are still called with the same argument order. One thing does affect the numbers: ReadCoordinates now reserves rows and arena space ahead of time. BM_LoadCoordinates may therefore report different throughput after this change even though the benchmark code is only renamed. That comes from the reader, not from anything in this file.

No new test is needed beyond the benchmark building and running. The targets stated at the top of the file are the contract: 100 MB/s for SDR33 import and for coordinate load and save of 10^6 points, and under 0.5 s for the transfer, linear in size. A run should show BM_ReadSdr33 still reporting its throughput for both angle units. BM_Transfer should still produce a populated known-point table, so DoNotOptimize does not end up guarding an empty result after the rename.